Every process that links the path-selection code pays, before main, for filling the curve-knot ring and the selected-knot table with -1. Together they hold 14 MB, and the fill touches every page of both, so each run commits that memory even though most runs never edit a path. The tables should still read as empty and behave exactly as they do now once path editing is used. Until then their pages should stay untouched. A test should show that a fresh process leaves them untouched and that the tables work once a knot is selected.

Right now p_resettables runs from a static initialiser (p_tablesready). Besides setting the cursors, counts and last links, it walks every entry of p_curveknots.entries and p_selknots.entries and assigns the all -1 value. Zero-filled storage would read as curve 0, knot 0, so the fill is needed for correctness. Doing it eagerly, though, writes every page of 14 MB in every process. The headers (cursor, last, count at -1) are small, so I keep resetting them up front. The counts of -1 already say path editing is off and no entry is on a list.

I plan to move the per-entry fill into a separate function behind a static p_entriesready flag and call it at each entry point that reads or writes entries. That means p_addcurveknot, p_selectknot, p_deselectknot, p_clearselectedknots and p_removeselectedknot, plus probably wherever path editing is turned on. I still need to check every other reader of the entries, such as p_findringknot and the ring walkers, and confirm each one is reached only after one of those calls, or add the guard there too. Moving the tables to lazily allocated heap storage would also work, but it would change every user's layout. The flag keeps the storage and the code that addresses it as they are.

The test has to run in a fresh process, because earlier tests in the same binary will already have touched the pages. I re-run /proc/self/exe with a gtest filter for this test and an environment variable set, using the testchild helper. The child uses mincore to count resident pages over each table, allowing a few pages shared with neighbouring data. It then builds a curve, selects it and a knot, and checks ringentries and p_selknots.count.